The project menu entries (list search, create, copy, change, back up, import, delete) only show placeholder messages. They should act on the project page that is currently loaded. That needs a reliable way to reach the loaded project page from outside it, so these menu actions can actually work.

Right now Projektseite tracks whether it is loaded only through its own m_geladen flag. Nothing outside can ask which page currently has the project table bound. The menu code is being rewired to call real actions on the project window instead of Platzhalter. Other code, probably the forms that create, copy or delete a project, will need to reach the active page without threading a pointer through every call. So I keep a file-local pointer g_geladen and expose it through a static Projektseite::Instanz(). Laden sets it once loading succeeds, right where m_geladen becomes true. Entladen and the destructor clear it, but only if it still points to this page. That way a second page that loaded later is not unregistered by mistake, and no dangling pointer survives destruction.

The shared test fixture also has to create ProjekteTabelle, so that Laden can open the table in tests. A test should check three things. Instanz() returns the page after Laden. It returns null after Entladen and after destruction. Unloading a page that is no longer the current one leaves the newer page registered.